Many window calls, such as invalidating, timers, posting and destroying, return success but callers drop the result silently, so a forgotten check cannot be told from a deliberate one. The result of registering a control class should be impossible to ignore by accident. Every call that discards it on purpose should say so.

Today registerControlClass returns a bool that its callers, such as registerButtonClass and registerTooltipClass, simply drop. The inline invalidate() in the control base calls invalidateRect and drops its result too. Other files now write the same explicit (void) on calls like invalidateRect, killTimer, setTimer, setWindowPos, destroyWindow and postMessage. That probably means those calls are, or are becoming, [[nodiscard]], and this header has to follow or the build fills with warnings. I mark registerControlClass [[nodiscard]] as well. I document that it fails only when out of memory, and that a control of that class then fails to be created, which its creator sees. That is why the register functions can cast the result to void instead of handling it.

I don't turn the failure into an exception or an abort. A failed later create already reports the problem through the normal path. Everything else that discards a result must now say (void), including tests such as the message-queue ones. A warnings-as-errors build is the real check: any call that drops a nodiscard result silently should fail to compile.